The card tab style unit test checks the inactive look (cards only outlined, the bar's bottom line breaking under the selected tab) by waiting for the application to be inactive. That only works if no window has been active yet, so the test depends on run order and platform. Keep the in-process test to what it can check reliably, the active fill and close suppression. Check the inactive look in the X desktop tests, where the application can be made inactive on purpose.

Right now RadiusOutlinesBreakAndSuppressedClose waits with QTest::qWaitFor for the application state to leave Qt::ApplicationActive. Then it expects zero alpha at f.x()+3, f.y()+15 of the third cell drawn on its own. It also expects the selected cell's pixel on row 21 to match the whole bar, and the whole bar's pixel at (398,21) to differ from (398,10). Only after that does it call bar.activate() and expect nonzero alpha. The first wait assumes the process has never had an active window. Once anything activates, nothing in this test can make the application inactive again, so the opening assertions hold only by luck of ordering. I'll drop the inactive half here and rename the test RadiusActiveFillAndSuppressedClose. A comment will point to a CardTabStyleX11 test for the inactive look.

On X, inactivity can be forced by taking the input focus from every window. The tab bar gallery test already does that with a local NoInputFocus class. Rather than copying it, I'll move it into the desktop test support as desktoptest::NoInputFocus. It is constructed and destroyed the same way, made non-copyable, still a no-op off the xcb platform, and still restores pointer-root focus at the end, because the X server is shared. The gallery then includes the support header and drops its own xcb include. The X11 test should pin down the same three things the removed assertions did. The unselected card has no fill, the bottom line breaks under the selected tab, and the bar elsewhere differs between the line row and a row above it.